The scanner's recursive walk ignores the folders the read-ahead pool has already opened and listed. Every subfolder is opened and listed a second time, so the read-ahead does nothing for that walk. The walk should reuse the pool's work wherever it has it, as the HTML walk already does.

The HTML walk in walk_branch pulls a folder out of the pool with reader->take(), moves the folder and listing out of the folder_read, and falls back to open() when the pool has nothing. The scanner's loop always calls open_child(). So I am putting the take-and-move step in a small function in this header, take_read_ahead. It takes a possibly null pool and fills the open_folder and dir_listing only on success. walk_branch then becomes a single call, and the scanner can call the same thing and fall back to open_child on false. When it succeeds, the scanner passes the listing to scan so the folder is not read again.

Sharing one function means the null-pool check before take lives in one place and neither caller repeats it there. The pool now keeps subfolders open ahead of their turn, up to a cap (kHeldOpenAtMost), so both walks hand their folder back through retire() once done and it is closed on a worker thread. A test should check that a very wide folder keeps few descriptors open and that every subfolder still comes back with its full listing.